The waiting box that offers 取消 during a slow database wait always claims that what the user typed is kept. That is wrong when nothing was typed, as with New or Delete. The promise should appear only when typed input is actually being held.

Today the default waiting text is one fixed string that always ends with "已输入的内容仍然保留". A WaitingBoxFor can replace it with its own words, but nothing in the header lets the UI layer know whether anything typed is actually pending. The main window already answers that question for lost transactions: sections_ exists and its pendingpages() is not empty. I want to hand the same predicate to the UI through a registered callback, OnInputPending, rather than baking records knowledge into the runtime. The text is then chosen at the moment the box is shown. WaitingBoxFor's own text still wins, so its member becomes an optional string that says whether custom words are set.

The main window registers the predicate in create(). It clears it in destroy(), and also in the destructor when the window was never closed, so no stale `this` outlives the window. With no predicate registered, nothing is ever held and the shorter sentence shows. A test should have another connection hold a write lock. It should then check that Save after typing gets the "仍然保留" wording, while New and Delete get the plain wording.